The resources test that sends a request after 1.5 seconds of silence also asserts that the answer comes within 200 ms. On loaded machines, under sanitizers or under Wine, that timing check fails even when the bridge behaves correctly. The test should check only that the late request is answered, and leave promptness to something that needs no wall clock.

Right now ARequestAfterLongSilenceIsAnsweredAtOnce sleeps 1500ms after Init. It then times a getSdkVersion call with steady_clock and expects the answer within 200ms. The thing it tries to guard is real: an idle bridge should wake on the pipe itself, not at the end of its one-second wait. But a wall-clock threshold measures the machine as much as the bridge. A thread's wake-up on busy cores, under a sanitizer or in Wine, can exceed 200ms without any fault. The rest of the suite is moving the same way: kStepDeadline grows to 30s, and the host defaults to a generous kWaitBound that only ends a failed test's wait.

I'll drop the timing and keep the behaviour. After a silence longer than one idle wait, the request must still get status 0. I'll rename the test to ARequestAfterLongSilenceIsAnswered so the name doesn't promise what it no longer checks. The comment should say where promptness is proven instead. That is ConnectedPipe.TheMainLoopAnswersALineAfterASilenceWhateverItsIdleBound, where the idle bound can be set to an hour, so no clock is needed, and it runs on both platforms. How soon the answer comes becomes a benchmark figure from scripts/bench.sh --only idle. I still need to confirm that the ConnectedPipe test actually covers the Windows zero-byte-read path as well as the Linux socket wake-up.